Hand-edited profile files are still misread in two cases. If a tool has put a second UTF-8 byte order mark before the first, the leftover mark sticks to the first line, so a section such as [Syringe] is not recognised. A lone CR inside a value, which some editors show as a line break, is returned as a raw control character. Both should read as the user meant them. Beyond that, parsing the text that a parsed file gives back should produce that same text again, so that nothing is gained or lost each time the profile is saved.

Today TProfileFile::Parse removes one byte order mark, and only at the very start, with an if on the first three bytes. When there are two marks, the second stays at the front of the first line, so "\xEF\xBB\xBF[Syringe]" is not a section header and the keys under it are lost. Turning that if into a while removes any run of leading marks. It is still only a prefix check, so a mark in the middle of the text, as after a CRLF in one of my inputs, stays part of its line. ValueAsRead trims blanks and strips one pair of outer quotes, but it passes a CR that sits inside a line straight through. My fix is to copy the raw value and replace each '\r' with a blank before trimming, so "a\rb" reads as "a b". The comment I add says this matches what the writer writes, and I want to check that against the writer before I rely on it. I only change how the value is read. The stored line is left alone, so an untouched "Name=a\rb" is written back byte for byte.

A stray mark also breaks stability. If Text() keeps whatever followed the first stripped mark, which I think it probably does, then one parse leaves a mark that the next parse removes, and the text changes from one save to the next. Stripping the whole run fixes this.

In the tests I add two rows to the hand-edited cases: double marks reading Steps as "3000", and "a\rb" reading as "a b" with the rewrite keeping the CR line as it was. I also add a round-trip test. It parses a set of awkward inputs, parses Text() a second time, and expects the two texts to be equal. The inputs cover empty text, a lone newline, runs of marks, CR-heavy line ends, a mark after the first line, and quoted blank values.